The snprintf calls in CodigoByte and CodigoUnicode ignore their return values, so static analysis or strict warning settings flag them. The warnings should go away without changing behaviour, and the code should record why truncation cannot happen, so the build stays clean.

CodigoByte and CodigoUnicode each format into a 16-byte stack buffer with std::snprintf and throw away the return value. A checker that wants every snprintf result used, or tested for truncation, reports both calls, and that noise hides real findings. Here truncation is impossible. "byte 0x%02X" with an unsigned char always gives exactly 9 characters. "U+%04X" gives at most 10, because a 32-bit value prints in no more than 8 hex digits. Both fit well within 16 bytes including the terminator.

Adding a length check and an error path for a case that cannot occur would be dead code. Making the buffers bigger would not silence the warning. So I cast each call to void and note the worst-case length beside it, keeping the reason next to the cast. The output stays the same, and existing tests on these strings should keep passing unchanged. Nearby code that builds indices with mixed-sign arithmetic may draw similar warnings and probably needs a separate look.